The early stop for EPD test positions, which ends a search three iterations after a solution is found from depth 14, has no coverage for two edge cases. A position never solved must keep searching, and one first solved at depth 14 must still get three more iterations.

The current test checks a position found early. Once the iterations reach depth 14, an exact score for the right move stops the search with foundTime left at an earlier time (121), and an upper bound never stops it. It does not check what the tracker does when nothing was ever kept, with foundDepth still 0. A rule written as a depth offset from foundDepth, or as "past depth 14 and found", could wrongly end an unsolved search. Nor does it check a first solution that arrives exactly at depth 14. There, an off-by-one could stop the search one iteration early.

I'm adding two fresh trackers to the same test rather than a new test, because they share the context c. The first reports the wrong move (222) at every depth from 1 to 30. Each call must return false, and foundDepth must stay 0. The second reports the wrong move through depth 13, then the right move (111) from depth 14. Depth 14 and depth 16 must not stop, and depth 17 must. Skipping depth 15 makes the count go by depth reached, not by calls made.